Package files whose names include subfolders cannot be installed cleanly today. The installer needs to create the missing folders under the installation folder as it writes files. Each folder it creates has to be recorded in the uninstall record's program-folders section, after the entries already there, so the uninstaller can remove it once it is empty. Folders that already existed may belong to the user and must not be recorded. The uninstaller also has to keep finding its own installation folder when every program file sits in a subfolder.

The uninstall record today is a flat list of lines split into bracketed sections. TUninstallRecord gives me Add, which appends to the end, plus the registry-key and command-line helpers. While InstallFiles runs, the record's tail is the program-files section, so a folder I create at that point cannot just be appended. It has to land in the program-folders section that sits before it. I'll add a record method that places a line right after the last entry of a named section. If the section has no entries, the line goes right after its header. If the header is missing, it appends the header and then the line. The existing SectionEntryIndexes and FindSectionHeader helpers can locate the spot, and header matching probably stays case-insensitive the way those lookups already behave.

On the installer side, I'll walk each file name's backslashes outermost first. For every prefix folder that doesn't exist yet, I create it and record it. An existing folder is skipped and not recorded. If CreateDirectoryW fails, the installer throws the usual folder-not-created error, and ERROR_ALREADY_EXISTS means a file is in the way. Because deeper folders are added later and each insert goes after the section's current last entry, they end up after their parents. The uninstaller relies on that order.

The tests should pin down these cases: an empty section that is followed by another section; a section with entries, including a blank line; a header found with different capitalisation; the last section; a missing section. They should also check that successive inserts keep their order while files are appended in between. Separately, RecordedInstallationFolder currently takes the first program file's folder. Once files can sit in subfolders, that could point deeper than the real installation folder, so it needs to pick the shallowest file instead.